The test helper that deletes scratch folders can be handed a path that resolves to "/" when a scratch folder is torn down after main returns. It then recursively empties the root file system. Cleanup must touch only the tests' own scratch folders and leave any other path alone.

Today RemoveEverything converts the folder through platform::NativePath. It bails out only when the result is empty, and otherwise hands it straight to std::filesystem::remove_all with errors ignored. The failure case is a scratch folder whose destructor runs after main returns. By then the seam's per-thread converters are probably already torn down, so the conversion can yield "/" instead of an empty string. The empty check misses that, and remove_all walks the whole root.

Guarding only against "/" is not enough, because a degraded conversion could produce some other unrelated path. So I make the check positive: the last path component, after the final '/' or '\', must start with "skinpack-test-". Anything else, including a path with no separator at all, returns without deleting. An empty string has no separator, so that case is still covered. I should check that the code creating the scratch folders really uses that prefix. A test should confirm that a real scratch folder is still removed and that "/" and other paths are left untouched.